In the customer balance report's text-file export, the totals line puts its label in the customer code's column rather than under the names, as the printed page does. The label should sit under the names, and the sums should stay under their headings.

On the totals line, CustomerBalanceReport writes the label (text 2429) at ColLabel. Then, only when layout is 0, it writes an empty text at ColName, and after that the opening, change and closing amounts. A text file ignores positions and writes a line's texts one after another. So the label fills the first field, which is the code column. The empty text fills the name field, and that is what keeps the sums under their headings. On the page the label is placed at ColLabel, so the two outputs disagree about where the label belongs.

The fix is to move the padding rather than add more. I emit the empty text first, at position 0, before the label. The label then lands in the name field. There are still two texts before the amounts, so the sums keep their columns. Because the empty text is guarded by layout == 0, other layouts are unaffected. A test should export the text form and check that the totals line reads: empty code field, then the label, then opening, change and closing in their heading fields. Other reports probably use the same padding trick and still need a look.